The sound generator and the game each spell out the sound file names as separate string literals. If a name is renamed in one place and not the other, the game asks for a file that is never written. Both should use one shared list of names.

Today GenerateSounds writes the loop to the literal "backmusic0.wav" and the over-tune to "backmusic0.mp3". The effect names come from Effects(), also as literals. The game's loader keeps its own literal table of 42 sound entries, and the MP3 player probably names its track somewhere else. Nothing ties these together, so a typo or rename drifts silently. I'll make the generator take the loop name from the shared sound_files table. The MP3 name will come from CMP3::kTrack, the constant the player itself uses to open the track. This is better than adding yet another literal or copying the name into the table by hand. The effects list and the loader table switch to the same constants.

The loader repeats several names, so any check needs to compare sets, not counts. A test should confirm two things. First, the named constants together match the kWavFiles list. Second, GenerateSounds writes exactly kWavFiles plus kOverTune and nothing else. That second check probably relies on kOverTune and CMP3::kTrack naming the same file, which still needs a look.